When a script runs away in an endless loop and the offer to stop it appears as a real message box (not the logged form used in automated runs), clicking Yes with the mouse does nothing. The pause that keeps the user's input away from the script's own windows also keeps it from the offer, so the user cannot stop the script and has to kill the program. The offer must accept the user's mouse click and end the script, while the script's own windows stay shielded from input during the pause.

The existing runaway-script test, AnEndlessMainBlockEndsWhenTheUserTakesTheOfferToStopIt, runs with boxes logged, so the answer to the offer is supplied without any real input. That test never exercises the shown box. In the shown case the user's click has to travel through whatever filters input while the script is paused, and that is where it probably gets lost. My guess is that the pause drops mouse and key events for every window except a few it treats as its own, and the stop offer, a QMessageBox titled "Script", is not among them.

I don't want to lift the pause while the offer is up. Its purpose is to keep the user from poking at the script's windows while the script is mid-run, and that still holds while the question is on screen. The narrower fix is to let input through to the offer box itself, most likely by treating the active modal box as an allowed target, and to keep blocking everything else. I still need to check where the filter decides what is blocked, so that the exemption covers the box's buttons and not only the dialog frame.

The test has to reproduce the real path. I set StopOfferAfter=1 so the offer comes quickly, show the main window so the script has windows of its own, and call a Loop procedure that never ends. Boxes must be shown rather than logged, so I clear KESTRO_UI_LOG and reset Ui::setLogForTests. A small RAII struct restores both on exit, even when an assertion fails, and ASSERT_FALSE(Ui::isLogged()) confirms the switch took effect.

The answer comes from a QTimer polling every 100 ms. Once the active modal widget is the "Script" message box, it sends a real QTest::mouseClick to the Yes button, which goes through the same event path a user's click would. If the fix fails, the test must not hang forever. So after 20 unanswered clicks, the timer presses Yes programmatically and hides the box, which breaks the loop, and it records that this fallback was used.

The assertions then state exactly what matters: the fallback was never needed, exactly one click was sent (so the first click worked), and the exception thrown out of CallFunction carries "The script was stopped after running ". Beyond the fix itself, the test file needs the extra includes for QMessageBox, QAbstractButton, QApplication, QTest and QTimer.